Frame capture sometimes hands back the wrong frame. When the render thread skips recording a copy for a request, the game thread still sees a signalled fence or a ready readback left from an earlier copy. It then delivers that older image under the new request's timestamp, with a size the game thread guessed when it queued the request. The frame's format and size are also written on the render thread and read on the game thread without synchronisation. A frame should be delivered only when its own copy was recorded and has finished. Otherwise it should be dropped, never replaced by a stale one.

Today the recording functions, RecordFallbackReadback_RenderThread and RecordNativeReadback_RenderThread, write InFlightFormat, InFlightWidth and InFlightHeight straight into members on the render thread. The game thread reads them in the tick once the fence polls clear. The Width and Height parameters these functions take are not really used: the fallback path discards them with a void cast, and the native path overwrites them with the source texture's size, because the copy always takes the whole source. The game thread also seeds InFlightWidth/InFlightHeight before queueing the command. So when a copy is actually recorded, the render thread's values win. When it is not recorded, the game thread's guess stays in place.

The real problem is readiness. TickNativeReadback waits only on NativeFence, which is shared across frames. If the render command returns early, for example because no source texture is available, nothing new is copied and nothing new is fenced. The fence is still signalled from the previous frame, so the staging texture's old contents go out as a fresh frame. The fallback path probably has the same weakness if a readback object is reused and already reports ready. The cross-thread writes to plain members are also unsynchronised.

My plan is to tie each recorded copy to the request it serves. The game thread already has FrameSerial, and Release bumps it to disown late hand-backs. Each render command, including the Slate arm via ArmedSerial, captures that serial. Each recording function then publishes format, width, height and serial together under a small mutex once the copy and, for native, the fence write are enqueued. The game thread adds one more readiness condition: the recorded serial must equal the current FrameSerial. Only when that holds does it fill the job's shape. Otherwise it does nothing and the frame waits until TicksInFlight lets the watchdog drop it. I prefer a mutex over per-field atomics because the four values must be read as one consistent group. That also means the Width/Height parameters go away and a Serial parameter replaces them, and the game-thread pre-seeding and the reset in Release become unnecessary.

Edge cases include a copy recorded after Release. It carries the old serial, so it can never satisfy the next request. A copy can also be recorded but its fence not yet signalled. Both conditions must hold, and I check the fence first so the serial is only consumed when the copy is done. Publishing after the fence write, not before, matters: otherwise the game thread could match the serial against a fence that still belongs to the prior copy. The Slate path in OnBackBufferReadyToPresent_RenderThread must pass ArmedSerial on both branches. I still need to confirm that every early return in the enqueue lambdas leaves RecordedCopy untouched.

Tests should pin several things down. A request whose source is unavailable never delivers and is dropped by the watchdog rather than reusing the previous image. The delivered width and height equal the source texture's size, not the requested target. A late recording from a released request does not make the next request ready. Normal native, fallback and Slate captures still deliver exactly once each.